Several test files each carry their own private copy of a "read a whole file into bytes" helper, and some also carry a "write these bytes to a file" helper. In the calendar export tests it is called fileBytes, and elsewhere contents. The copies have drifted apart. Some create the parent folder before writing and some do not. Some open with Truncate and some do not. Some read with a ternary and some with an early return. I want one shared version of these test helpers that every test uses, so that a fix to one copy cannot silently miss the others.

In the calendar export test, an anonymous-namespace fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to read the .ics file the dialog writes and the one the command-line run writes, then compares them. Other test files do the same thing under the name contents, and several also define writeBytes. Those copies differ in small ways: whether the parent directory gets mkpath, and whether WriteOnly is combined with Truncate. The duplication is the whole problem. No single test is wrong, but the copies are already inconsistent.

I'll put contents and writeBytes in one shared test header, file_bytes.h, under a test_files namespace. Each test then pulls in only what it needs with a using-declaration. This keeps the call sites short and leaves the existing names working in the files that already say contents. I prefer using-declarations to wrapper functions or a macro because they add nothing to maintain. In this file fileBytes becomes contents, so the three call sites get renamed. That covers the dialog's file, the window's file and the CLI's file. The QFile include goes too, since nothing here uses QFile directly any more. The shared writeBytes should probably be the most forgiving variant, creating the folder and truncating, so that no caller gets weaker behaviour than before. I still need to check that writeBytes can hold gtest ASSERT_* macros, which need a void return, as the old copies did.

Behaviour here has to stay the same. An unreadable path must still give an empty QByteArray, so the ASSERT_TRUE on startsWith("BEGIN:VCALENDAR\r\n") and the contains check on the TZID line fail cleanly instead of crashing. The existing tests are enough to cover this: the ics header and event count, and byte equality between the CLI and window files.